The transponder editor refreshes each row's network name before its grid opens: the network's current name, "Invalid Network" when there is no network, and empty when the network is gone. That refresh lives only inside the transponder editor. The LNB and connection editors now need the same refresh for their own tables. It should be written once and shared, not copied into each editor.

Today TransponderEditor::chooseNode opens a transaction and runs UPDATEs against SatTransponder. Each row whose SatNo matches a SatNetwork row gets that network's SatName. Rows carrying the no-satellite number get "Invalid Network". Rows whose network no longer exists get an empty string. The SatConnect table, which the new LNB editor also manages, carries its own SatNo and SatName, so it probably needs the same pass before display. Copying the SQL would let the variants drift apart. So I'm writing a shared helper next to the network editing code. It takes a WorkingDatabase and a table name, runs the three UPDATEs in one Transaction, and commits. It swallows SqlError, because a failed refresh should not stop the grid from opening.

Each UPDATE only touches rows whose value actually differs, using IS NOT (with COLLATE BINARY in the first two), so NULLs and case-only differences are both caught. Rows that are already correct are not rewritten. The table name goes straight into the SQL, so callers should pass only fixed literals. chooseNode then calls the helper for SatTransponder. Tests should check all three cases, a renamed network, the no-satellite row and a deleted network, for both SatTransponder and SatConnect.